The string-tool tests cover typical inputs but few exact boundaries, so an off-by-one in these routines could go unnoticed. Untested edges include the ends of the case-folded letter range, a search match that exactly fills the count, copies with a size of zero or less (including stray writes just before the buffer), slices and left/right counts equal to the length, the ends of the digit ranges in integer parsing, formatting that exactly fits or gets no room, and memory compares limited by count. I want these boundaries pinned down so that a future change cannot quietly shift a limit by one.

Most of the present checks sit well inside each routine's range. Case folding is tested on ordinary letters, and V_strnistr only on matches that would run past the count. Slicing mixes negative and very large indexes, and integer parsing mostly covers overflow wrapping. A comparison that used `<` where `<=` belongs, or a character range that is one wider than intended, would still pass. I want each new check to sit right at a limit, with a partner one step on the other side where that makes sense.

The copy checks have a real blind spot. For V_strncpy with size 0 and -1, the test writes '#' at buf[0] and confirms it stays. But buf is the start of the array, so a write at buf[-1] would land outside anything the test looks at. I'll fill the whole buffer with '#', copy into buf + 1, and then expect the first three bytes to read "###". That catches a write one byte before the destination and also a terminator written at it. V_wcsncpy gets the same treatment. I'll copy into buf + 1 with byte counts of 0, 1, 3 and -4 and expect buf[0] and buf[1] to stay '#'. The existing case with sizeof(wchar_t) - 1 already shows that too few bytes for one character writes nothing. I'll also add an exact fit of 3 * sizeof(wchar_t) for L"ab", so the check is not only about counts that are too small.

For case folding, I'll build a small table of pairs. 'a' and 'z' must compare equal to their capitals. '`' and '{' sit just outside the lowercase range, and compared with '@' and '[' they must give 1. If '`' or '{' were folded by mistake, those pairs would come out equal. "Z" against "z" checks the reverse direction. For V_strnistr, I'll add a single-character match with count 1 and a three-character match with count 3, each of which ends exactly at the count.

The slice edges are these. An end of 0 must not be read as counting from the end, so slice(0, 0) gives "". slice(5, 6) takes the last character. With the size argument, 7 fits "abcdef" and its terminator exactly, while 6 drops one character. For left and right, a count of 6 takes the whole string and 5 leaves one character out from the correct side.

In parsing, "2147483647" must give INT_MAX without wrapping, which complements the existing check that 2147483648 wraps. The digit table covers the ends of each range: '0', '9', 'a', 'f', 'A' and 'F'. It also includes "0xg", which must stop at the prefix and give 0. I'll run each entry through V_atof too and expect the same value as a float, which pins the hex handling there as well. V_memcmp with count 1 on "ab" and "ac" must return 0, and with count 2 it must return -1.

For V_snprintf, two checks go under the locale where the wide conversion already fails. A size of 0 must return 0 and leave buf[0] and buf[1] untouched when writing to buf + 1. After the locale is restored, I'll add three more. An empty result returns 0. Seven characters into 8 bytes returns 7 and keeps them all. Into 7 bytes it still returns 7 but holds "123456". None of these should need changes to the routines themselves unless a check fails, and a failure there is exactly what the new tests exist to show.